The MP3 length count trusts the frame count in a Xing/Info or VBRI header whenever the first frame carries one. A file cut short, such as an unfinished copy, or two files joined end to end, still carries the header of the whole original, so its reported time is wrong. A half-length copy reports the full time, and a doubled file reports only one copy's time. The time should always be what the file's frames actually hold. The header's count may still be kept for comparison, but it must never decide the answer.

Today `walkMp3` returns an `Mp3Time` whose `frames` and `seconds` come from the header count when the first frame holds a Xing/Info or VBRI header. In that case `fromInfoHeader` is set. The only guard is that a count beyond what the file can hold falls back to walking. That guard catches nonsense like 0x7FFFFFFF, but not the ordinary ways a header goes stale. A copy cut in half still holds far more bytes than its stated frames strictly need, so the count passes the guard. A file joined to another states fewer frames than it has, and the guard never looks in that direction at all. In both cases the answer is taken from a number that describes some other file.

I could tighten the plausibility check, for example by comparing the stated count against the byte size and bitrate. That stays a heuristic, though. It could never notice a joined file, and it would still be wrong for VBR files cut short. The walk is the ground truth, and it is already implemented and fuzzed, so I'll make it the only answer. The header's count still has value as a cross-check, so I'll replace `fromInfoHeader` with `statedFrames`: the count the first frame's header states, or -1 when there is none. The header comment on `Mp3Time` needs rewording to match. The first frame carrying the header is still not audio and is not counted, and an Info header without a count flag still leaves `statedFrames` at -1.

The fuzz target exempts header-derived results from its bound that walked frames are at least 24 bytes each. Every result is now walked, so the bound of `size / 24 + 1` should apply unconditionally. I still need to look over the other callers of `fromInfoHeader` and move them to `statedFrames` or drop them.

The byte-built test cases change meaning. The Xing and VBRI cases should now report the 300 frames actually present, with 1000 and 500 showing up only as `statedFrames`. The oversized count case still reports its 100 walked frames, but now with `statedFrames` equal to 0x7FFFFFFF rather than being silently discarded.

For real files, lame writes an Info header unless told otherwise with `-t`. For each lame-encoded case, the walk should find exactly as many frames as lame states, or -1 where no header is written. That turns the cross-check into an assertion about our walker. Beyond that, I want a test built from real encodings covering 128 kbit/s CBR, MPEG-2 resampled CBR, and V4 VBR. Doubling the whole file should give twice the frames plus one. The second copy's information frame sits mid-stream and is walked like any frame, and a decoder plays it as a frame of silence. `statedFrames` should stay at one copy's count, and `CountMp3Time` on the written file should give 15.

For the constant-rate files, half the bytes hold half the sound. The walk of the left half should come within 0.1 s of half the full time, and `CountMp3Time` should give 3. VBR is skipped for halving because bytes and time don't split evenly. Since `CountMp3Time` takes a path, I need a small helper that writes bytes to a path and returns it. Every case should also confirm that no prompts were shown.